The log folds a line repeated in a row into a single written copy followed by "The line before was repeated N more times." That is right for floods like the audio resynchronization message, but it also hides short, meaningful runs. When a take ends, each of its files closing writes the same line one after another, and the log then shows one close and a count instead of each close. I want a short run of identical lines written out in full, with folding into a count starting only after that. Long floods must still collapse.

Today `enqueue` folds every repeat. When the kind and text match `lastKind_` and `lastMessage_`, it increments `repeats_`, stamps `lastRepeat_` and returns. So only the first line of any run reaches `items_`. Any different line first calls `queueRepeatReport()` and then is queued, and the running writer reports the count after `kRepeatReportDelay` of quiet. Because of this, two identical "Disk full" problems become one line plus "repeated 1 more time". The closing files of a take collapse in the same way.

I want a threshold so that a line is written a fixed number of times in a row before counting starts. I'll add a constant `kWrittenBeforeFolding` of 16 on the class and a counter `writtenInRow_` kept under `mutex_`. `enqueue` computes `same` once. Only when `same` holds and `writtenInRow_` has reached the threshold does it count and return. Otherwise it falls through to the normal path. On a new line it calls `queueRepeatReport()` and resets `writtenInRow_` to zero. After a successful push it sets `lastMessage_`, `lastKind_` and increments `writtenInRow_`. I considered a time window ("write repeats unless they come faster than X"), but a count is deterministic and easy to test, and take closings come in bursts anyway.

Edge cases: if `hasRoomFor` fails, the line is dropped before `writtenInRow_` is bumped. Dropped copies therefore don't use up the threshold, and the line is still counted in `dropped_`. Resetting only when `!same` matters. If I reset on every queued line, the threshold would never be reached. Also, `queueRepeatReport` is now skipped for same lines below the threshold, which is fine because `repeats_` can only be non-zero once the threshold is passed. The report text is unchanged, so the count it gives is the total minus the written copies.

The test needs updating. The 1657-line flood now yields 16 written copies and then "repeated 1641 more times". I'll build the expectation from the constant with `fmt::format` so it doesn't hard-code 16, which means including `<fmt/format.h>`. The two "Disk full" problems are now simply written twice with no count line. The ordinary "Disk full" after them is a different kind and is written as before. For the quiet-report part, I write `kWrittenBeforeFolding + 4` copies of "again". I then expect "repeated 4 more times." and exactly `kWrittenBeforeFolding + 1` lines in the file. The test name still says "written once", which is now slightly off, and the comment above it should explain the few-repeats rule.

The header comment on the constant should say why it exists, namely the files of a take closing one after another, so nobody later lowers it back to 1.